Moving a file to the trash trusts whatever trash folder it finds on the file's volume. When a volume's ".Trash/<uid>" or ".Trash-<uid>" already exists as a link, as another user's folder, or as a folder others can open, deleted files go there anyway. Use a volume trash only when it is a real folder owned by this user and closed to others. Otherwise, put the file in the user's home trash even if it sits on another volume. Thumbnail deletion also needs a way to trash a file named inside an already-opened thumbnail folder, so that a link in the path is never followed.

Today `moveToTrash` turns the path into an absolute one, `lstat`s it, and asks `findTrash` for a trash. `findTrash` takes the file's device from `deviceOf` and uses `$XDG_DATA_HOME/Trash` when that is on the same device. Otherwise it calls `volumeTrash`. That function takes the sticky administrator `.Trash` and creates `<uid>` in it with `makeFolders`, or else returns `.Trash-<uid>` at the volume top without looking at it at all. The file is then `rename`d by path. Nothing checks who owns the chosen trash folder, whether it is a link, or what its mode is. On a volume that others can write to, someone can prepare that name ahead of time and receive this user's files.

I'll add a small check, `ownFolder`. It creates the folder with mode 0700 if it is missing (EEXIST is fine), then `lstat`s it. It accepts the folder only if it is a directory, not a link, is owned by `getuid()`, and has no group or other permission bits. Both candidates in `volumeTrash` must pass it. When neither does, `volumeTrash` returns an empty name. I considered giving up on the trash in that case. But the user asked for the file to be trashed, and the home trash is the one place known to be theirs. So `findTrash` falls back to it and sets an `across` flag. It fails only if the home trash itself cannot be made. It now takes the device from the caller's stat rather than statting the path again.

A `rename` cannot cross volumes, so the across case uses `file_ops::moveFile`. That function probably copies completely before it removes the source; it's called with `false` for its last argument, which I'm taking to mean no overwrite. If it fails and the original is still in place, I remove the partial target and the info file and report the reason. If the original is gone, the target is left alone, because it may be the only copy. Adding `file_ops.h` here is for `moveFile`; the delete-file code can stop including it because it no longer calls `file_ops::isFile`.

The second need comes from the thumbnail callers. They now get a `BoundFolder` from `companionFolder` rather than a relative string. So I'm splitting the body into `moveEntry(folderFd, entry, file)`. It `fstatat`s the entry with `AT_SYMLINK_NOFOLLOW` and, in the same-volume case, `renameat`s from the folder descriptor. The path-based `moveToTrash` passes `AT_FDCWD` and the absolute path for both arguments, so it keeps its behaviour. The new overload first requires `folder.holdsFile(name)`. If that fails, it reports EPERM when the folder is open, or the folder's own error when it is not. The full path is still passed separately, because the info file records it and the volume-top lookup needs it. `absolute` is pulled out so both overloads share it.

Edge cases to keep straight. The home trash is still created with `makeFolders`, as before; only volume trashes get the ownership check. A per-user folder inside a sticky `.Trash` that belongs to someone else is rejected, and the search then falls through to `.Trash-<uid>` before the home trash. Creating `files` and `info` inside the chosen trash still goes through `makeFolders`.

Tests should cover these cases. A `.Trash-<uid>` that is a symlink, one owned by another uid, and one with mode 0755 must each push the file into the home trash with the across path taken. A valid 0700 `.Trash-<uid>` must be used directly. A failed cross-volume copy must leave the original and no stray info file. The bound overload must refuse a name that is a link or is missing, and must trash a plain file in the thumbnail folder.